The little-endian read and write helpers and the ZIP field IDs are defined more than once: privately in the stub walker, and again in a test-only support header. Tests should decode ZIP records with the same helpers and named constants that production code uses, so the two cannot drift apart.

This test file's Stamps helper walks an extra field in 4-byte block headers. It reads each block's size with Le16 and takes the modification time with Le32 when the id is 0x5455, the size is at least 5, and bit 0 of the flags byte is set. Those Le16 and Le32 readers come from the test support header le.h. The production walker has its own private Le16 and Le32, its own timestamp enum, and its own flag and method enums. That gives two copies of the same byte decoding and a magic number that only matches by convention.

I am moving the helpers into a shared format header as LoadLe16 and LoadLe32, and moving the record constants alongside them. Here that means including format/bytes.h in place of support/le.h and comparing against kExtraTimestampId. It probably resolves through that include, but I need to check which header actually declares it. The loop bounds and the size check stay exactly as they are, so the tests should pass unchanged. Any other user of le.h, such as SetLe32 or Le32At, needs its own look.